The minimum transfer rate check can be beaten by a server that answers every read with a single byte of file data. Each reply's length field is counted as progress, so a server sending about 250 bytes of file a second appears to pass the 1 KiB/s minimum. Only the file's own bytes should count toward the rate.

In TSftpClient::Receive, after the header is read, the body is read with ReadExact and credited as progress of std::min(bodyLength, limit). For an FXP_DATA reply that body starts with a 4-byte length field and then the file's bytes. That field is framing, not file content. So a server replying with one data byte per read earns five bytes of progress for each byte of file. At about 250 bytes a second that comes to roughly 1250, which clears the minimum rate. I keep the same cap and, for FXP_DATA only, subtract the length field's 4 bytes. I clamp the subtraction with min so a body shorter than the field cannot underflow to a huge unsigned value. Other reply types stay as they are. Their limit is already capped at kSmallReplyBytes where it applies, and the earlier tests count them that way.

The rate tests should gain a "quick-dribble" scenario: one byte per reply at about 250 bytes a second. It must fail with the same "less than 1 KiB/s for 1500 ms" message as the slow dribble.